Getting a good result from penvex today means combining several options by hand: background detection, line thickness, cluster settings and so on. Users want one switch, `-auto`, that turns on the automatic choices together. They also want a way, `-sc`, to centre the output polylines on the actual strokes of the full-resolution image, so results sit on the drawn lines. Both options must appear in the usage text and in `--help`, and the command-line tests must expect them.

The command-line test file holds a `usage` string that it compares against the program's usage output, plus the full expected `--help` text, which lists every named option with its description. Neither mentions an automatic mode or stroke centring, so once the program accepts these options the tests would fail on the usage banner and the help listing. I update the expected text so it matches what the option parser and help printer will emit. That means `[-auto]` at the front of the usage line and `[-sc]` after `[-lx X]`, with the line wrapping adjusted to fit. In the help listing, `-auto` gets the line "automatic mode: -a auto -b auto -cl auto -sc" before `-b`, and `-sc` gets the line "centre polylines on the strokes of the full-resolution image" after the `-lx` entry.

The help text for `-auto` documents it as shorthand for `-a auto -b auto -cl auto -sc`. The real parser and the stroke-centring stage live in other files that still need a look. That includes how `-auto` interacts with explicit `-a`, `-b` or `-cl` values given on the same command line. Here the tests should pin down the exact usage wrapping and the order and wording of the help lines, because the comparison is literal.